When the main window starts up, the broker drop-down stays empty and the button next to it stays disabled, even when the service offers an account template listing the brokers. The start-up should fetch that template from the configured web service, fill the broker list with the brokers it names, select the first one and enable the button. It should also save the template under Setting/AccountTemplate.xml. If the service cannot be reached, start-up should log the failure in the memo and carry on normally. GUI tests should cover both paths without ever reaching beyond the local machine.

The window currently runs RunStartUpSequence, and the service side already has a way to fetch an account template. Nothing connects that fetch to the form, though. ComboBox1 is never filled from it, and Button3 never reflects whether any brokers exist. I plan to register service hooks in the TPellagoForm constructor before the start-up sequence runs. One hook routes status text to SetStatusText. The other passes the fetched broker names to a new FillBrokerList. That method clears the combo box, adds each broker, selects index 0 (or -1 when the list is empty), and enables Button3 only if TabSheet3 is not locked. The locked check matters: a locked tab must not get its button re-enabled just because a template arrived. The destructor resets the hooks to empty, alongside the proxy provider and the other sinks, so no callback can reach a form that is being destroyed.

Tests are the delicate part. Once start-up fetches over the network, every GUI test and every headless program run would reach for the real service. ProgramHome and StartProgram should therefore write a service.conf into the program folder. It sends web_base to a loopback port where nothing listens, and mail to port 9, so the fetch fails at once and stays on the machine. A test that needs a successful fetch rewrites that file through PointServiceAt with a real base URL.

For that positive case I'd rather not add a server dependency to the test binary. A small helper starts python3's http.server on port 0, bound to 127.0.0.1 and serving a scratch folder. It reads stdout until the "port " banner appears (waiting up to 10000 ms) and parses the port number from it. The -u flag matters, because otherwise the banner can sit in Python's output buffer and the wait times out. The destructor kills the process and waits for it to finish, so no server outlives the test. The template I serve holds two accounts, LionFX and Cosmo, both with Enabled set to False, which shows that disabled accounts still appear in the list.

The success test should pin down a count of 2, LionFX as the current text, Button3 enabled, and the saved Setting/AccountTemplate.xml. The failure test should pin down an empty combo box, a disabled Button3, the exact Japanese failure message at memo index 1, and "[Command] " at index 3, so the start-up really continues past the failed fetch.